Renaming a row's label currently makes the row and the rows below it re-read whenever its expression merely starts with a number, so an ordinary rename like "Rent | 1200" triggers needless recalculation. The label should force a fresh read only when it can actually change how the number reads: a blank-grouped number, a count label such as "Tickets x2", or a row an earlier label left failing.

In sourceRenamed, a calculation row whose expression starts with a digit, after optional blanks and a currency sign, is handed to evaluateBlock and the function returns early. That test, startsWithNumber, is far wider than the cases where the label matters. A word before the expression only decides the reading in two situations. One is a number followed by blanks and more digits, which the one-line reading refuses as ambiguous grouping (TV | 1 299). The other is a label ending in a lone x glued to a count (Tickets x2 | 24,00). There is also a third reason to re-read: the row already carries an error, which an earlier label may have caused, so a new label may clear it. I replace the check with labelMayDecide, which takes the whole row. It keeps the digit-start test, then looks past the first digit run for blanks followed by another digit, and otherwise falls back to row.hasError() or the label's count ending. Every other row skips the early return and goes on through the rest of the rename handling.

The count test already exists in sanitize as a file-local labelEndsInCount. I move it into the shared helpers as endsInCount, declared in the header, so sanitize and this check both call the same rule. The existing test pairs each labelled row with the same text read as one line. I want that pairing done through one small helper so that the refusal cases and the count cases use the same read. A rename test should check that a row re-reads when a label is added or dropped in front of a blank-grouped or counted amount.